When an image is too large to load, the rejection reason says the engine takes at most 65535 pixels a side and also gives a byte ceiling on pixel data. The byte part is noise for this 70000 x 1 picture and should go. The message should state only the side limit that was actually exceeded.

Right now a 70000 x 1 picture passed to cKestrix_ImageResize gives KESTRIX_INPUT_NOT_LOADED with a reason that names both limits: 65535 pixels a side and 2147483647 bytes of pixels. Only the side limit is broken here. One row of 70000 pixels is nowhere near the byte ceiling, so mentioning it misleads whoever reads the reason. I want the message to end after the side limit. The result code stays KESTRIX_INPUT_NOT_LOADED.

The message text is built somewhere in the loading code, which I still need to look at. The cleanest way is probably to report only the limit that failed, not to trim a shared string. If the byte check stays, it should likely get its own message for when the total size is what trips. This test has to pin the exact new wording for the too-wide case, so the byte ceiling can't creep back into it. A second case with sides under 65535 but too many total bytes would be worth adding, if such an image can be built cheaply.